The binary and JSON forms of the data packet do not agree on what they accept. Either decoder can take in values the other form cannot carry, or that no database could store as sent: NUL characters, lone or swapped UTF-16 surrogates, integers beyond 2^53, and date-times outside years 1 to 9999 or at 24:00. Such a packet should be refused with a clear message rather than passed on. Error messages that name a part with an accented word, such as "cabeçalho", also come out garbled, including when a colour file fails to load.

Today the binary reader's `need()` builds its truncation message with `QLatin1String(what)`, and the text reader does the same for invalid text. The `what` labels are UTF-8 literals, so a label like "cabeçalho" is read byte by byte as Latin-1 and comes out garbled. A caller matching on the part name cannot find it, and neither can a person. Reading the label with `QString::fromUtf8` fixes both messages. A two-byte input such as "QU" is enough to hit the header check and pin this down. The same message should also reach the user through the colour-file loader's `EDatabaseError`, so I want one test on `TDataPacket::decode` directly and one through `LoadFromFile`.

The larger issue is that the two forms accept different sets of values. The binary text check only confirms that the bytes survive a UTF-8 round trip, so an embedded NUL passes. The JSON side takes `toString()` as it is, so lone or swapped surrogates from `\ud800`-style escapes get through, in values and in field names. I want one predicate, `isStorableText`, that both decoders call. It rejects U+0000 and any surrogate that is not a high one followed directly by a low one. I walk the pairs by hand rather than rely on a UTF-8 round trip, because that check cannot see a NUL, and the JSON side never goes through UTF-8 at all.

Numbers and dates have the same kind of gap. A binary integer is 64 bits wide, but a JSON number only holds 53 exactly, so anything past 2^53 has to be refused on both sides. A binary date-time is a Julian day plus milliseconds since midnight. I only accept days in years 1 to 9999, because that is all the text form "YYYY-MM-DD HH:MM:SS" can write. I only accept times below 86400000 ms, so 24:00:00.000 is out. Anything outside that range becomes an invalid value, which the caller then refuses. The huge-day case matters here because it could overflow date arithmetic, so the range check runs before any of it. Year 0, and the days before it, should fail too. On the JSON side the same year range applies to parsed date-times. I considered clamping or passing odd values through to the database and letting it complain. Refusing at decode time gives one clear message and leaves nothing half-written.

A JSON packet with rows but no fields should also be refused. A row with no fields probably has no meaning in the binary form, so it would not survive a trip between the two.

For tests, each malformed binary case goes into `lyingLengthsRefused_data` and each malformed JSON case into `badJsonRefused_data`, so the existing drivers check that they are refused. I also want a data-driven round trip that passes each packet through `encode`/`decode` and through `toJson`/`fromJson` via a serialized document. It should cover the sample packet, the sample with no rows, a single row of nulls, and an empty `TDataPacket`. That check compares packets directly rather than their encodings. It therefore needs `TDataPacket` to be usable in `QTest::addColumn` and comparable with `QCOMPARE`, and I still need to check that the metatype and equality operator are in place.

Other parts of the project also need a look. The write services that consume these packets should refuse such values before writing anything, and their tests probably need matching cases.